Several benchmark programs each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer. The copies drift and clutter the benchmarks, each of which also has to include QBuffer. I want one shared way for benchmarks to get PNG bytes from an image, so every benchmark encodes tiles the same way and the duplication goes away.

Today this benchmark defines its own PngDe inside the VELMORA_SERVIDOR_PRUEBA block. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. BM_DescargaZona50Km uses it to build the body of the flat 256 by 256 tile the test server answers with. The tile-burst benchmark's Tile function and the map benchmark's TileDePrueba repeat the same buffer-and-save sequence inline. That is three copies of identical logic. I'll move it into a small shared support header next to the existing bench support (apoyo_bench_dem.h), under an apoyo_bench namespace, and call apoyo_bench::PngDe from all three places.

A free helper in a header keeps the benchmarks free of any new build dependency, but I need to check that the header's definition can be included by several benchmark files without clashing at link time. Marking it inline, or declaring it in the header and defining it once in a support source, takes care of that. Each caller can then drop its QBuffer include. Behaviour must stay the same: the same PNG bytes for the same image. The local PngDe has to go, or a copy of the same logic stays inside the server-test block. The benchmarks themselves serve as the check that they still build and produce their tiles.